When a reminder falls due, OpenReminderWindow opens a note for it but returns nothing. If the note window cannot be created, the caller cannot tell, so the reminder is silently lost and nothing can fall back or report it. The reminder window also has its own copy of the rule that turns stored text into display text (UTF-8, or Latin-1 when the bytes are not valid UTF-8). The project already keeps that rule in a shared place, and the two copies can drift apart. OpenReminderWindow should report whether the note was shown, and the window should use the shared conversion.

OpenReminderWindow is void today. It allocates a CReminderWnd and calls Create with the subject. If Create fails, it deletes the note and returns without a word, which matches the header comment's "nothing is shown and nothing is reported". I want it to return false in that case and true once the note is shown, and the header comment has to say so. Callers that ignore the result still compile. I still need to look at each call site and decide whether a failed note should be reported to the user or handled some other way.

The file-local FromStoredText tries wxString::FromUTF8 first. If the result is empty but the input was not, it reads the bytes as ISO-8859-1. The shared resources::FromStoreText promises the same thing: the store holds UTF-8, and anything that is not valid UTF-8 is read as Latin-1 so nothing shows up empty. It is moving out of the strings resource header into its own store_text header. I will include that header and remove the local copy, so the database, the profile and the reminders all decode the same way. I should check that the shared implementation really keeps the "empty result but non-empty input" fallback, so that an empty subject or text still gives an empty string rather than going through the fallback.

There is also duplicated layout. Create and OnSize both read the client size, build the content rect with ContentRect from metrics_, and size textBox_ to fit it. I will move that into one private member, called at the end of Create (textBox_ exists by then) and from OnSize. OnSize keeps its nullptr guard, because size events can arrive before Create has built the text box. This is better than having Create send itself a size event, because the order stays explicit and no extra Refresh happens during construction.

Tests should check three things. OpenReminderWindow returns true and shows the note with a valid subject and text. Text that is not valid UTF-8 is shown as Latin-1 in both the caption and the body. After a resize, the text box has the same geometry that ContentRect gives for the new client size, just as it does right after Create.